The FIR error-handling tests are harder to read and extend than they should be. The expected error messages are spread out: nine sit at the top as one-per-line constants, while the sixteen-bit test declares three more of its own. In the check-order test, one step both resets the taps and runs block filtering, so a failure cannot be tied to either call. The one-sample multirate check also builds a second set of tap and delay states. I want shorter tests, with every error message declared once and each call checked on its own, and no change to what they verify.

The check-order test in FirErrors starts from namespace-scope constants for the expected messages, one declaration per line. SixteenBitInCheckOrder then declares kTap, kDly and kNotSet as function locals. The strings belong to the same error vocabulary, so I'll move those three to the shared scope and group all twelve into a few multi-declarator constexpr lines. The message texts must stay exactly as they are, because the checks compare against them. I also need to confirm that no local name in either test shadows the new namespace names.

In BothLayersInCheckOrder, after the filter-mode errors, one step.run lambda calls lSetTaps and then bfirl on a local output array, and expects no error. If that step fails, the table cannot say which call produced the message. I'll move the output array y out of the lambda and make two runs, both expecting no error. The first covers lSetTaps returning the state to filter mode. The second covers bfirl succeeding afterwards. Only the second lambda uses the output array, and it captures it by reference from the enclosing scope.

The one-sample check sets up a separate multirate state, mr and mdly, over its own two-element mline. It calls lInitMr with up factor 2, lInitDlyl, and lSetDlyl with a null history. It then expects firl to report the factor error and the first delay element to stay zero. By this point the test no longer needs the existing tap, dly and dlyl for anything else. So I'll re-initialise them as multirate instead of declaring parallel objects.

That raises a few edge cases. dlyl must be large enough for the multirate delay line that lInitMr with these arguments implies. I should check its declared size, since the old buffer had two elements. Re-initialising tap and dly must fully reset whatever the earlier error steps left in them, and lInitMr should do that. The zero check then moves from mline[0] to dlyl[0]. That first element has to be zero after lSetDlyl with a null source, so the check still proves that firl's rejection left the line untouched. Re-initialising over state that earlier steps already used is a good test of its own.

This is meant as pure refactoring, so the tests should pin down exactly the same things as before. That means the same message in the same order for each entry point, no error from the tap reset or the block filtering that follows, and firl returning the factor error on a rate-changing state without touching the delay line. The stream tests elsewhere get similar tightening, comparing with same instead of memcmp. Those are independent, and I'll keep this file to the error tests.